Writing many outputs as one deferred group can run the process out of open file descriptors, because every held file stays open until the group settles. New outputs should then still succeed rather than fail. A name that a held but not yet settled file will take should also count as already taken, so two outputs cannot claim the same destination.

The header documents a deferred-output scheme. create_output answers OUTPUT_NAMED, OUTPUT_TAKEN or OUTPUT_FAILED, and finish_output_later holds a finished file in a group of up to OUTPUT_GROUP_FILES entries. settle_outputs settles the group later and answers 0 if any held file failed. Each held file keeps its descriptor open, so a large group plus whatever else the process has open can reach the per-process limit. When that happens, opening the next output probably just fails. There is a second gap: until settlement, a held file's final name is not on disk, so create_output could hand the same name to a second output.

I plan to settle the group early when an open fails because the process is at its descriptor limit, then retry, instead of reporting failure. Closing held files one at a time would break the group's all-at-once settlement, and lowering OUTPUT_GROUP_FILES still leaves the limit reachable. create_output must also check pending names in the group and answer OUTPUT_TAKEN for them. I am only sure of the header comment for now; the implementation still needs a look to pin down exactly which errno triggers the early settle.

Tests should lower the file limit and confirm that outputs succeed and the group settles early. They should also create a name already pending in the group and expect OUTPUT_TAKEN.